The main frame's querent fields and the reading display are public widgets. Other windows write to them directly: the auto-cast screen clears rtbDisp1 and writes the report header through it. Nothing keeps the display consistent when other screens change it. The card section also needs to be written without relayout on every insertion, and with a selection at the caret either replaced or kept after the section. The frame should own these widgets. Other screens should ask it to clear the display, write the header, write the cards, remove the selection and refill the keyword list.

Today frmMDI exposes lblName, txtName, lblDOB, txtDOB, lblCountry, txtCountry, lblQ, txtQ and rtbDisp1 as public members. frmAuto reaches in. Its Form_Load calls frame->rtbDisp1->clear() and then WriteSpreadHeader(frame->readingDisplay(), reading) itself, which means it has to include report.h, QTextCursor and QTextEdit. The widget is used directly even though the frame already offers readingDisplay() as the rich-text path. The keyword list fill is private and reaches its handlers through DictionaryHandlers::of(this), a lookup. The frame never keeps the pointer it made in connectDictionaryHandlers.

My plan is to move the querent panel widgets and rtbDisp1 into the private section, with a comment saying which code writes each. The frame then offers named operations. clearReadingDisplay empties the display. writeReportHeader wraps WriteSpreadHeader. writeCardSection wraps WriteCardReadings. removeReadingSelection deletes the selected text. refillKeywordList becomes public. I pass CurrentReading into these operations, so the header includes currentreading.h. I considered a narrower accessor that hands out a QTextEdit, but that puts the same coupling back.

writeCardSection takes a SelectionAtCaret enum instead of a bool, so call sites read clearly. With Replace, the section goes in at the caret and the selection is handled the way RichTextBox's insertion already handles it; I still need to confirm exactly how that works. With Keep, I copy the selection as a QTextDocumentFragment, remove it, write the section, then insert the fragment at the caret after the section, so the text follows the section. The whole write sits inside a beginEditBlock/endEditBlock pair on a cursor over the document. That gives one layout pass instead of one per insertion, and it should also give a single undo step. Afterwards the caret goes back to position 0 through readingDisplay().setCaret. One edge case: when Keep is asked for and nothing is selected, the fragment is empty and I skip the re-insert, so no stray empty insertion happens.

For the dictionary, connectDictionaryHandlers stores the new DictionaryHandlers in m_dictionary. It is parented to the frame, so Qt owns it and a raw pointer is fine. refillKeywordList uses m_dictionary and drops the of() lookup. A null check guards the case where it runs before the handlers are connected. A public dictionaryHandlers() accessor lets callers reach the keyword search and File > Update handlers without searching the object tree. The MDIForm_Load step that filled keywords now calls refillKeywordList.

Other code has to follow. frmAuto switches to clearReadingDisplay and writeReportHeader and drops the includes it no longer needs. Its local platformHooks helper is being dropped in favour of PlatformDrawHooks, which I still need to confirm lives with the draw code. Any other screen that touches txtName, rtbDisp1 and the rest needs a look; those accesses probably move to these operations or to showQuerent.

Tests can no longer read the private members. The main-window test should look the widgets up with findChild by object name ("txtName", "txtQ", "rtbDisp1"), which relies on buildPanels setting those names. It should still pin down the querent copy: read-only fields, the placeholder text "RichTextBox1", the Verdana 8.5 font, and rtbDisp1's height and visibility. New tests should check that writeCardSection with Keep puts the selected text after the section. They should also check that the caret ends at 0, and that Replace leaves no trace of the selection.